In the single-inclusion shell command, measured values such as --th, --salinity, --tm-ice, --tm-hydrohalite, --tm-halite, --trap-t and --trap-p take only one number. The batch tool already accepts a range cell LOW..HIGH for these. The shell should accept the same range and treat it the way the batch does, so one inclusion answers exactly as the batch would.

Today MeasurementOptions keeps each measured quantity as an optional double plus an optional deviation. measurement() copies those into a Measurement, and a number is all the options can parse. In the batch tool a range cell is uniform over its ends. The middle becomes the value and (high − low)/√12 becomes the deviation, and equal ends are just the value. I want the shell to go through the same Measurement range handling, the setRange the test uses, rather than rebuild that arithmetic. So I keep each range's two ends as an optional pair next to the existing scalar, for th, salinity, tmIce, tmHydrohalite and tmHalite. The pair needs <utility>.

The parsing goes in a measured-value option helper shared with the inclusion command's --trap-t and --trap-p. That way the existing excludes and needs chains keep working on the returned options. A range together with its own -sd flag is probably a conflict, so the helper needs to know whether a deviation was given. For --trap-p the ends have to be converted to bar first. The test should check that a range gives the same outputs as the batch row computation, and that 10..10 gives JSON identical to a plain 10.